When the toolbox installer writes its installation record, any entry that fails to be recorded is dropped without a word, and extraction carries on anyway. A file can then land on disk without being named in the record. No later installation or uninstall will ever remove it, so it stays behind for good. The final report has a similar hole: if a target's success or failure text can't be added, the report silently leaves that target out. Installing should stop rather than put down files the record doesn't name. The report should not quietly say less than what happened.

Right now RecordFolder returns void. It walks the archive entries below the prefix and skips names that IsSafeEntryName rejects. For each entry it builds destination plus the rest of the name and calls AddFileEntry and AddFolderEntry on the uninstaller. If SetText or Append fails, the loop just continues. The results of the two Add calls are never looked at. An early return also covers a missing path or util and a null iterator. InstallFolder then calls ExtractFolder whatever happened. So a failed record still leads to extraction of a file the record never names, and no later run can clean it up.

My plan is to have RecordFolder return an int. It returns 0 when there is no uninstaller, since nothing is being recorded then. It returns 1 when path or util can't be created or when there is no iterator. Inside the loop I fold the four calls into one condition and set a result flag when any of them fails. I keep looping, though, rather than bailing out. The entries that did get recorded still help a later cleanup, and ReleaseEntries still has to run on the iterator. I'm deliberately not failing on skipped entries: the unsafe-name and prefix-mismatch cases stay a continue, because extraction refuses those names, so no file appears. InstallFolder only extracts when recording returned 0, and it closes the archive either way. The comment there should explain why extraction is gated this way.

ShowReport has the same pattern. If Append fails, the report loses a target's text and still gets shown as if it were complete. I'll return 1 in that case and skip showing a partial report. The header declaration and its comment also have to change to the int return.

Tests should pin down four things. First, a failing AddFileEntry or AddFolderEntry, or a failing allocation inside the loop, makes InstallFolder return nonzero and leaves nothing extracted under the destination. Second, an unsafe entry name alone does not make recording fail. Third, with no uninstaller, installation still goes ahead. Fourth, a failed Append in ShowReport gives 1 and shows no report. Callers of InstallFolder probably need a look to be sure a nonzero result is reported as a failure for that target.